A step's explanation is often very long, because chains and nets list every elimination. The hint and explain output needs a short one-sentence version of each step that a person can read at a glance, capped at a fixed length. The full text stays available beside it.

Today finishStep builds only step.text, in the form "<summary>: <reason>, so <result>", where the result lists every placement and every elimination. Step::summary() only returns the technique name plus where, so the name is misleading. It becomes headline(), and summary becomes a data member that holds a sentence of at most kSummaryLength characters. Callers such as the explain-next-step messages and the test that checks the text's prefix have to switch to headline().

When the text already fits, the summary is the text itself. When it does not, I drop the reason and write "<headline>, so <result>". The result trims eliminations to "and N more", but it always keeps at least one, so very long placement lists can still run past the limit. For a chain that starts from its first node being off and ends strong on a different node, I put the two ends ("X or Y") after the headline, since that is the gist of the chain. The clipping helper stays public because other finders will probably want to build their own openings. I also need to check that the room arithmetic does not underflow when the opening is long. Tests should cover a short step whose summary equals its text, a long elimination list that gets cut with "and N more" and stays within the limit, and the case with the chain's ends.